Saving the curves picture from the Curves window writes a ".part" file next to the target. It then removes the target and renames the scratch file into its place. If the chosen name is a link, the link is replaced by a plain file instead of the file it points to being updated. If the name is a FIFO, device or folder, the result is unpredictable.

The save should write the user's file whole or not at all. A link should be followed through to the file it names, the way the user's files always are. Anything at the name that is not a regular file should be refused. When a save fails because the target is not a file, or because the disk is full, the error message should say so.

Today Save1Click has two branches. For the M-Phi chart it calls SaveChartSvg(chart, path). For the other view it points a QSvgGenerator at path + ".part", paints, checks that the scratch file exists, calls QFile::remove(path) and then QFile::rename(temp, path). It removes the scratch file on failure. So whatever sits at the path is deleted and replaced: a symlink is lost and the linked file is left stale, and other non-files fare no better. On failure the dialog gives only the generic "Curves"/"SaveError" text, with no reason.

I want one writer of files to decide what may be replaced, instead of every caller doing its own remove-and-rename. The common files layer has writeFileAtomic, and SaveChartSvg is gaining a links parameter. The user-chosen path asks for zub::Links::WriteThrough, because this is the user's own file. The cached interaction chart uses Refuse. To get the bytes to that writer, I render the SVG into a QByteArray through a QBuffer set as the generator's output device, then pass it as a string_view. Keeping a scratch file and adding link checks at each call site would repeat the logic the writer already owns, and it would still go through remove-then-rename.

For the message, I clear errno before the attempt and read it afterwards. The reason is appended on a new line, using zub::writeFailureMessage, only when errno is zub::kNotARegularFile or zub::diskFullError says it is a full disk. Other failures keep the plain message, since errno may not reflect them; a painter failure, for example, leaves errno as it happened to be. Rendering through the generator's device avoids reporting a leftover scratch-file error. I still need to confirm that the SaveChartSvg path sets errno the same way, because its painter and layout work happens before the write.

Tests should check the following. Saving to a symlink updates the target file and keeps the link. Saving to a FIFO or a folder is refused, and the message names the cause. An existing regular file is replaced whole. No ".part" file is ever left beside the target. A painter failure leaves the old file untouched.